The backup-stop tests file no longer matches the formatting style the rest of the project now follows. Namespace and class opening braces sit on their own lines. Many statements run past the narrower line length the other sources keep to: long conditions, SQL strings with chained arguments, gtest assertions with streamed messages, and brace-initialised test cases. This makes diffs noisy and lets a formatting check flag the file. Please bring it in line with the shared style, with no change to what any test does or asserts, so the whole tree formats consistently.

This file holds the backup tests: the LeftFolder inotify watcher, the BackupStopsTest fixture, and the cases about the main machine's results outliving an older meeting file, refused handlers, and settings that do not fit. It opens nested namespaces vt::test and an anonymous one with the brace on the next line, and declares LeftFolder and BackupStopsTest the same way. Several lines run long. One is the filter condition in the fixture's reply helper. Others are the Rows query lambda with its chained arg, the EXPECT_FALSE with a streamed join of names, the MeetingCopy call carrying an Update statement, the gAdoConn execute inside ASSERT_EQ, the Case table entries, the error-log EXPECT_TRUE, and the range-for over the expected ini lines.

The sibling sources are being reformatted to the same rules. The receiver code, the file helpers and the other backup tests show it in their own edits: includes sorted alphabetically, short one-statement functions collapsed onto one line, and long calls broken after the opening parenthesis with arguments aligned. So the cause is style drift, not a defect. This file was written to a wider limit and a different brace style, and left alone it would be the one file the formatter keeps wanting to rewrite.

I am letting the formatter's own choices stand rather than hand-wrapping in a way that merely looks tidier. Namespace and class braces move onto the declaration line. Function bodies keep the brace on its own line, as SetUp and the TEST_F bodies already do. Over-long calls break after the open parenthesis, and a chained arg goes on its own continuation line. Where a brace-initialised Case entry no longer fits, each member goes on its own line. Entries that still fit stay on one line. Hand-tuned wrapping would just be undone on the next run.

There are a few edge cases. String literals are never split, so SQL text and the Chinese log messages such as 拒绝签到数据 and 拒绝投票数据 stay byte-for-byte the same. Only the breaks around them move. The adjacent-literal SQL in the result lambda keeps its two pieces. The parenthesised disjunction in the reply filter must keep its grouping when it wraps. Only the whitespace before FileStateKeptHolds changes, and the condition reads the same. Lines with wide CJK characters may measure differently from plain ASCII. That is the formatter's call, so I accept whatever it produces.

Nothing else in this file needs touching. The includes at the top are already in order. The helper functions Rows, WaitUntil, MeetingCopy and aside keep their signatures. The other files are handled on their own, and none of them carries more than whitespace and ordering: in one the mdlFile include moves, and in another the tuple include swaps places with sys/stat.h. I should check that no comment was reflowed into something misleading. The "live file never left its place" comment and the one about the main machine's file are unchanged.

A test cannot pin down a formatting change beyond two things. Running the formatter over the file should leave it unchanged. The suite should build and behave exactly as before: the same pushed-state lists such as FileStateKeptHolds, FileStateKept, FileStateStored, the same result strings, the same kept-file count, and the same ini lines. If any assertion's outcome differs, a reflow has changed meaning and has to be backed out.